Reading a 16-bit image from the host's shared memory is slower than it needs to be. A 12-megapixel 16-bit image is 96 MB. With a big-endian host, the first memory is swapped in place in one full pass and then read again to fill the buffer. On top of that, both the mapping and the freshly allocated pixel buffers are taken one small page fault at a time. The goal is to make the read-in of large 16-bit images cheaper. What the host sees afterwards must not change, nor what ends up in the buffers, for either byte order.

At present readHostMemory allocates two pixel buffers, 16-bit or 8-bit depending on bitsPerChannel, and maps both host descriptors with a plain MAP_SHARED mmap. It then copies them in. For a big-endian host it first calls swapSampleBytes over the whole first mapping. That call rewrites needed / 2 samples in place, because the host reads that memory back as little-endian. Then it runs copyHostToBuffer16 on the first mapping with no swap. The second mapping gets copyHostToBuffer16 with swapping done during the copy, so that memory stays as the host wrote it. The first mapping is therefore walked twice: once to swap and once to copy. Each pass over 96 MB costs real time.

The copy loop in hostRowToBuffer already loads each pixel's four samples into a local array and swaps them when Swap is set. At that point the swapped values are in hand. Writing them back over the host bytes costs one extra 8-byte store per pixel and removes the separate pass. I'll add a second template flag, SwapBack, that defaults to false. With it set, the loop stores the swapped samples back through memcpy, which keeps the unaligned-access tolerance. A new swapHostAndCopyToBuffer16 runs the loop with both flags set for the first mapping. For that, hostRowToBuffer has to take a non-const source. The existing copyHostToBuffer16 keeps its const signature for callers and casts the const away internally. That is sound only because it never instantiates SwapBack, and I'll say so in a comment. swapSampleBytes has no remaining use here. I'll drop it and its declaration in the header and declare the new function there in its place, but I still need to check that nothing else, tests in particular, calls swapSampleBytes.

The other cost is faults. For the mapping I'll add MAP_POPULATE, so the kernel fills the page tables up front instead of taking a fault per page during the copy. For the pixel buffers, which the copy is about to fill, I'll madvise MADV_HUGEPAGE over them. This is advice only, and its return value is ignored, so a kernel without transparent huge pages behaves exactly as before. The helper rounds the buffer start up to a page boundary, because madvise needs an aligned address. It computes the end from stride times height, and it skips the call unless end exceeds the aligned start by more than one page. That avoids a zero-length or negative range on small images. The partial leading page is simply left out.

Edge cases I need to watch. The little-endian path now calls copyHostToBuffer16 without swapping for both mappings, which is the same as before. On the big-endian path, the first mapping's host bytes must end up swapped over exactly width times height times 4 samples. The old swap covered needed / 2 samples. I need to confirm that needed equals rowBytes times height for 16-bit, or any trailing bytes would no longer be swapped. The preferHugePages calls sit inside the try that catches bad_alloc, which does no harm since they don't throw. The 8-bit buffers get the same advice even though 8-bit has no swapping.

MAP_POPULATE on a large descriptor makes the map call itself take longer. The total work is the same or less, though, and failure is still reported through MAP_FAILED as before. The argument that a single populating walk beats a fault per page is one I'll keep in a comment beside the call.

A test should build a big-endian 16-bit input and check three things: the buffers receive the correct channel-swapped samples, the first host memory afterwards holds every sample byte-swapped, and the second host memory is untouched. A little-endian test should check that neither host memory is modified. An image small enough to skip the madvise should still read correctly.